Tests can only start the built winvesk program from the test's own working folder. Some behaviour depends on the folder the program starts in, such as relative paths and files it finds or writes next to itself. Tests need to launch the program from a chosen folder to cover that.

Today runWinvesk sets up a pipe and forks. The child sends its standard output and error into the pipe, then execs WINVESK_BINARY with the given args. The child inherits the parent's current directory, so each run starts wherever the test process happens to be. I don't want to change the test process's own directory around the call. That state is shared by the whole process and probably breaks other paths the helpers use. So I give runWinvesk an optional startedIn path, default empty, after timeoutSeconds. Existing callers compile and behave as before. The child calls chdir only when the path is non-empty.

If chdir fails, the child exits with status 126 right away and never runs the program. A test then sees a plain non-zero status rather than a run in the wrong folder. The header comment has to describe the new parameter. A test should show that a run given a folder sees that folder as its working directory. It should also check that a folder that does not exist gives status 126.